Typing Shift+3 on the desktop keyboard sends the program the Shift key press first and then the '#'. In the program that Shift press opens a view before the '#' arrives, so "Press '#' for All." does the wrong thing.

Shift held while another key is typed or the mouse is pressed should act as the desktop's modifier. The window should get only the shifted key, or the tap, and should see Shift as held in its key state. That keeps capitals and Shift with an arrow working. Pressing and releasing Shift on its own should still count as a press of the device's Shift key.

Today the desktop maps both SDL Shift keys straight to VK_SHIFT in its key table, so every physical Shift press is forwarded to the device as a key press. The desktop-child test hides this. Its window procedure leaves VK_SHIFT out of keysDown (the comment says "but Shift"), so the Shift+3 and Shift+a cases pass even though a Shift press comes in ahead of the real key. That filter is the first thing to remove: keysDown should record every WM_KEYDOWN.

The cause is that Shift has two meanings that the desktop does not tell apart. I can only know which one the user meant once something else happens while Shift is down. If another key or a mouse press comes first, Shift was a modifier. If Shift is released with nothing in between, it was the device's Shift key. So I plan to defer the decision. I will count Shift keys that are down and ignore autorepeat. On the first other input while Shift is held, I will set only the device thread's key state, through a posted key-state entry kept in order with the key messages around it. On release I will either clear that key state or send a real VK_SHIFT down and up. I considered two simpler fixes. Filtering Shift out in the program would lose the lone Shift key. Dropping Shift from the mapping entirely would break Shift with an arrow extending a selection. Neither is acceptable.

There are edge cases to handle. Left and right Shift can be held together, and only the last release should act. Repeats must not reset the decision. A mouse press counts as other input, not just keys. After each use, the key state must end up released, so a later plain 'a' is lowercase.

In this test file, the existing typings now pin that shifted keys arrive without a Shift press: "a" with Shift gives only 'A'. I will add a "Left Shift" typing with no text that expects exactly {VK_SHIFT}, which covers the lone-Shift path. For the mouse, the tap helper needs an optional shift argument, and the window procedure should record in shiftOnTap whether GetKeyState shows Shift held at WM_LBUTTONDOWN. After a tap with Shift, I will press "." and pump until it arrives so the queue is drained. Then I check three things: the tap landed at x 40, Shift was held during the tap, and keysDown is just {VK_OEM_PERIOD}, meaning no Shift press was generated around the tap.

The broader shell test should also cover Shift with Down, Right Shift, Shift released after each typing, and selection extension in an EDIT control.